The mixer and recorder tests each keep their own copy of the code that points the sound server address at a different place for the length of a test, and the two copies treat a previously unset address differently. The mixer test that checks we give up on a server that never answers also builds its silent listening socket by hand, and leaks it whenever a step fails. I want one shared way to set up a silent server and borrow the address, so the tests stay short and behave the same.

Right now the mixer test file defines its own WithServerAddress template. It saves PULSE_SERVER with qgetenv, sets the new value, runs the body, and then decides whether to unset or restore based on saved.isNull(). The recorder tests have a near copy that asks qEnvironmentVariableIsSet first. These two ways of detecting "was it set" may not agree for a variable that is set but empty, so the duplication is a real risk and not just noise. The test ServerThatNeverAnswersIsGivenUp also builds a Unix socket inline. It binds it to a path in a TempDir, listens with a backlog of 8, and closes it only on the last line. Any of its ASSERTs after the first returns early and leaves the descriptor open.

I move both pieces into test support. A SilentSocket object owns the listener, reports listening(), and hands out the address to use. It should probably close the socket in its destructor, so an early return no longer leaks. The test now asserts listening() and passes silent.address() straight to WithServerAddress. It drops the "unix:" prefixing, the sockaddr_un handling and the final close. The shared WithServerAddress probably comes in through that header. I still need to check which restore rule it uses, and I prefer the explicit is-set check. I need to drop the local copies in both test files. The ones that used them include the new header, and the socket and cstring includes in the mixer file may now be unused.

The test body itself stays as it is. The mixer must fail to Open against a server that accepts and never speaks, report a master volume of 0, and still Close cleanly. The fixture must not leave PULSE_SERVER changed afterwards, and the restore must also work when it was unset to begin with.